Two of our hostile-server tests each carry their own copy of the same zlib loop that builds a gzip bomb of zeros: one makes 1024 MiB, the other 256 MiB. They also repeat the loop that streams a long run of zero bytes to the client. These copies drift apart and have to be fixed twice. The test kit should offer both as shared helpers so any test can build a bomb of a chosen size or flood a connection with zeros.

Today one test file builds its gzip bomb in a lambda inside a static, and the other has a free function doing the same thing. Both call deflateInit2 with window bits 15 + 16 for a gzip wrapper and feed one MiB of zeros per pass. On the extra pass they finish with Z_FINISH and no input. The only real difference is the count, 1024 against 256. The zero-flooding loop also appears twice, once wrapped in a local sendZeros that reads the request and sends the head itself. Both copies write whole 64 KiB blocks and stop only when send fails or the count passes the length, so they can overshoot a length that is not a multiple of 64 KiB.

I am moving both into the testing kit, next to RawServer. gzippedZeros takes the number of megabytes and keeps the same deflate loop, so each bomb comes out byte for byte as before. sendZeros becomes a method on RawConnection and sends only the body. The old local helper mixed reading the request and writing the head with the body, and the other caller sends a 201 head instead of 200. So the head stays with each caller. The new loop trims the last block to the remaining length, so a request for exactly N bytes writes exactly N. It returns false as soon as the peer leaves, and true for a length of zero.

The new file needs <algorithm>, <vector> and <zlib.h>. The test files drop their zlib includes, and the header declares both helpers. The 200 MB row now checks that the head was sent before it starts the body. Both suites should keep reporting the same errors as before, since what goes over the wire is unchanged for these lengths.